The compare header mixes two concerns. It holds the comparison logic (compare_results, parse_threshold) alongside the rendering of outputs: the terminal table, compare.md, compare.csv, compare.json and the ratio plot. It also depends on the report exporters and on the old analysis include paths. Comparison should stay pure analysis, with presentation kept elsewhere, so the results code has no dependency on report-writing code.

Right now this header declares compare_results and parse_threshold, and next to them compare_text, compare_markdown, compare_csv, compare_json and write_compare_plot. Two of those, compare_markdown and write_compare_plot, use the Exported type, and that is the only reason the header pulls in driver/report/exporters.h. It also includes inference.h and results.h from driver/analysis, and those probably now live under driver/results. My plan is to take the five output declarations out of this header, drop the exporters include, and point the other two includes at driver/results/. The nlohmann json include stays because the header still includes it; I still need to check whether anything left here uses it.

The rendering functions have to go somewhere in the report layer, probably a compare-report header and source, keeping the same signatures. Any caller that uses them, most likely the compare command, needs that new header included. The definitions also have to move out of this file's .cpp so the analysis library no longer links against exporter code. Tests should check that the comparison logic still builds without the report headers, and that the compare outputs (the text table, markdown, CSV, JSON and plot files) come out unchanged after the move.